Four of the ephemeris data loaders each carry their own copy of the same file-reading loop. These are the ELP/MPP02 Moon series, the VSOP87D Earth series, the 1980 nutation series and the ΔT table. Each copy opens the file, reports an unreadable file, skips blank lines and lines starting with '#', counts line numbers and builds "file:line" prefixes for error messages. The copies can drift apart, and any fix to the file handling has to be made four times. I want this handling to live in one place. Every loader should keep exactly its current parsing rules and error messages.

Today ElpMpp02Moon::load opens the file with std::ifstream. If the stream fails, it throws "cannot read the ELP/MPP02 series" followed by the path. It then reads line by line, counting lines and skipping empty or '#'-prefixed ones. For each remaining line it builds a `where` string of the path, a colon and the line number, and wraps the line in an istringstream. The ELP-specific part starts after that. A "W1" line supplies the five m_w1 coefficients. An L or R line supplies a power in [0, kMaxPower) plus an amplitude and five phase coefficients. The VSOP87, nutation and ΔT loaders repeat that same scaffolding, except that they build the "file:line" prefix inline in each throw rather than as a `where` string, and they use a different noun in the "cannot read the …" message.

I'll move the scaffolding into a shared helper, forEachDataLine, in a new data_lines header. It takes the path and a description string and calls a callback with the line's istringstream and the `where` prefix. The description keeps each loader's "cannot read the …" wording distinct. Passing `where` rather than the raw line number means the "file:line: …" prefix is built in one spot. A line iterator or a loader base class would also work, but a callback keeps each call site a single expression. The per-format parsing, including the ELP lambda's early `return` where the old `continue` stood, stays in the loader. I'd rather not generalize the field parsing itself, because the four formats share nothing beyond "whitespace-separated fields".

Edge cases need to behave exactly as before. The helper must skip empty lines and lines whose first character is '#', and count every physical line, skipped or not, so reported line numbers stay the same. The after-the-loop checks stay in each loader, still keyed on file.string(). For ELP that is the missing W1/L/R check, and the other loaders keep their own. Because the lambdas capture by reference, `moon` and `haveW1` are updated in place. Each file can drop `<fstream>` but keeps `<sstream>`, since the callbacks take std::istringstream. The helper needs its own source file wired into the build.

Tests should pin down a few things. A missing file yields the loader-specific "cannot read the …" message. A malformed line is reported with the correct 1-based line number even when comment lines come before it. Comment and blank lines are ignored. An ELP file without W1 still fails with "W1, L or R is missing".